The Otsu threshold picker is supposed to choose the smallest threshold when two splits separate the picture equally well, but it doesn't always. The between-class variance is computed in floating point, so two splits that are mathematically tied can come out a hair apart, and the larger threshold wins by accident. With shares like 534 units at grey 63, 172 at 106 and 534 at 149, the answer should be 64, and today it may not be. Ties should be detected exactly so the result is deterministic and matches the documented smaller-t rule.

Today `otsuThreshold` works in `double` throughout. It accumulates `total` and `totalSum` over every sum level. Then, for each t from 1 to 255, it moves the sums below 3t into the lower class and computes `below * above * difference²` from the two class means. It keeps a candidate only when it is strictly greater than `bestVariance`. The strict comparison is meant to implement "on a tie, the smaller t". That only works if equal variances really compare equal. Dividing to get means, subtracting and multiplying all round, so two splits with the same true variance can land on slightly different doubles. The existing "tie" case survives only because its numbers happen to be friendly.

The fix is to make the comparison exact. Multiplying the variance by total² gives d² / (below · above), with d = belowSum · total − below · totalSum, and every piece of that is an integer. The counts are already integers, so I can keep `total`, `totalSum`, `below` and `belowSum` as `std::int64_t`. An obvious alternative is cross-multiplying, comparing d₁² · q₂ against d₂² · q₁. But d² already needs 128 bits, and a further 64-bit factor overflows that. Another alternative is an epsilon in the double comparison, which just moves the problem somewhere else. Instead I hold d²/q as a whole quotient plus a remainder, in a small comparable type. Whole parts compare directly. When they are equal, the remainders are compared by cross-multiplying with the other denominator, and that fits in unsigned 128 bits as long as remainders and denominators stay under 2^53.

That bound needs a cap on the unit count. I pick 100,000,000 units. Then below · above is at most (total/2)², about 2.5·10^15, which is under 2^53. For d to fit in 64 bits, belowSum · total must also fit. That is roughly total² times the largest sum level. It holds as long as SumLevels stays in the hundreds, which I believe it does, since sums are three channels of 0–255, but I should confirm. Above the cap I fall back to `long double` with the same d²/q formula. It is less exact, but still better conditioned than going through the means.

There are a few edge cases. Splits with an empty class are still skipped. The "single grey" and "nothing" cases therefore still yield no threshold. I change the first-candidate rule to `!best ||` rather than comparing against a zero variance. This loses nothing, because the lower class holds only sums below 3t and the upper class holds only sums at or above it. With both classes non-empty, their means differ, so d is never zero. Squaring a negative `int64_t` needs care: I take the magnitude in the unsigned 128-bit type so the most negative value can't overflow. `unsigned __int128` needs `__extension__` to keep pedantic builds quiet.

The counts come in as `SumCounts` sized by `SelectionCount::SumLevels`, and I believe they are produced through `SumTally`. I'll add a `static_assert` that `SumTally::Levels` equals `SelectionCount::SumLevels`. If the two ever drift apart, both the loop bounds and the overflow bound would silently break.

For tests, I keep the existing "tie" row and add a "rounded tie": 534 units at 63, 172 at 106 and 534 at 149. Both splits have equal true variance, but doubles round them apart, and the expected answer is 64. That pins down the exact comparison and the smaller-t rule together. The other rows ("uniform", "single grey", "nothing") should pass unchanged.